A damaged journal blocks `undo` completely today, and `undo --list` hides it. A damaged run should show up in the list, marked as such, with "?" for its file count. A run that is still going should be marked too. A journal that has no place to live, for example because HOME or XDG_STATE_HOME is not absolute, should give a warning from `--list` and not an empty list. There should be a way to skip a damaged newest run and take back the run before it. The undo exit status should also tell apart all restored, nothing to do, partial, refused and stopped, so that scripts can react to each.

Right now the CLI's `undo` has one option, `--list`. PrintUndoRuns takes a plain vector from ListUndoRuns and prints one line per run: number, date and time, kind, file count with "Datei"/"Dateien", location and term, plus "(rückgängig gemacht)" for runs already undone. ExitStatus treats undo as a special case in one spot only. Incomplete gives 2, Invalid gives 2 for every command, and anything else falls back to 0 or 1. So with undo, "nothing to take back", "refused" and "stopped" all come out as 1.

The journal side is changing under this file. ListUndoRuns now returns a Result, which is an error when there is no journal root. UndoRunInfo gains `damaged` and `running`. The old butRückgängig_Click path is joined by UndoNewestRun(form, ui, skipDamaged), which refuses a damaged newest run unless it is told to skip it. This file has to follow along. PrintUndoRuns checks the Result and shows its message as a warning with outcome Failed, because an empty list would falsely say the journal is empty. In each listed line, a damaged run gets "?" in place of a count it cannot know, and always uses the plural label, since "1 Datei" would be a claim the run can't back up. The trailing mark becomes a chain with a fixed order: damaged first, then "läuft noch", then "rückgängig gemacht". Damage is checked first because a damaged journal's flags are probably not to be trusted.

For skipping, I add a `--skip-damaged` flag to the undo command rule and map it in ParseCommandLine to a new CliCommand::UndoSkipDamaged. RunCommand sends that to UndoNewestRun(form, ui, true). I could have passed the flag to the undo handler some other way. A separate command value fits the pattern already used for UndoList and preview commands, and it lets ExitStatus treat both undo forms the same way. `--list` together with `--skip-damaged` is a usage error: a listing takes nothing back, so skipping makes no sense there, and silently ignoring the flag would surprise people.

ExitStatus then gets a switch for Undo and UndoSkipDamaged. Completed gives 0, Incomplete gives 2, Refused gives 3, Stopped gives 4, and everything else gives 1. That default covers NothingToDo and Failed. Failed is the case where there is no journal location, and the help text groups it with a run that is still going under 1. The journal header says UndoNewestRun reports NothingToDo when no run can be reached now. I assume that covers a running run, but that needs a check. For these two commands Invalid now also falls to 1, where it used to give 2. That seems harmless, since undo takes no regex and no pattern, but I should confirm nothing returns Invalid there. UndoList keeps the generic mapping.

The help text has to match all of this. `undo --list` now mentions that damaged runs are marked, `--skip-damaged` gets its own entry, and the exit-status paragraph lists 0 through 4 for undo. It also says that after a 2 the undo can be repeated, which matches the new journal behaviour where a partially restored run stays to be undone.

For tests, I want the parser to turn `undo --skip-damaged` into UndoSkipDamaged and to reject it together with `--list`. ExitStatus should return each of the five undo codes, and it should be checked that non-undo commands still map Invalid to 2. PrintUndoRuns needs a test that it fails with a warning when HOME is unusable, and one that a damaged run prints "?" and "(beschädigt)".